Received text that the receiver sets aside can be lost. This includes text cut off because it ran past the buffer's limit, text without a sample number, and stray text after a stored record. If no folder will take such text, nothing keeps it. The exit question and the port close only deal with records the database refused. A long run of text cut into several blocks should also land whole and in order in a single file. What is wanted: nothing received goes missing. Whatever no file holds yet keeps waiting and is retried. The exit question counts and saves it in arrival order together with the waiting records.

Today the receiver keeps only one kind of thing that can wait: complete records the database would not take, held in `m_waiting`. `waitingBytes(first)` and `writeWaiting(error, first)` expose those records, and the window's close code uses an index, `first`, to say "only the ones that came after". Set-aside text goes through `setAside` with an `Incomplete`, `Ambiguous` or `Unnumbered` kind, and through `setAsideTrimmed` for what the buffer cuts off. I don't see anywhere that text lives once its file write fails. It is probably gone, and the exit path never learns of it. Each trimmed block is also probably handled alone, so a long stretch cut several times may end up scattered or half lost.

So set-aside text needs a life of its own. Each piece gets an `Aside` holding its path (empty until a folder takes it), the bytes not yet written, the wording of its notice, and a `failing` flag. That flag lets me tell the user once that no folder takes it, and then leave further attempts to the retry timer. One aside at a time can be "open" while text keeps growing: text that goes on past the buffer's limit (a new `TooLong` kind), or that follows a stored record with no number of its own. `m_run` points at the open one. For that reason the asides live in a `std::list` and not in a deque, because a pointer into a list stays valid as others are added and removed. `m_lastStored` keeps the last stored record's bytes, so that trailing text which might be its rest is set aside together with it.

Exit has to write waiting records and unwritten text to one file as received. A count of waiting records can no longer mark a point in time, because two kinds of thing are interleaved. I give every waiting record and aside an arrival `order` from one counter, `m_order`. `unsavedBytes(after)` merges both kinds by that order. `arrivalPoint()` returns the counter so the window can ask "did anything come after the question went up?". That replaces the `first` index, and I rename the writer to `writeUnsavedBytes`. After the exit file is written, or the user gives the data up, `forgetUnsaved()` lets go of everything so it is not written twice at close. The window's `closeSerialPort` and `confirmExitWithWaitingRecords` switch to these calls, and `confirmExitWithWaitingRecords` counts both kinds, using `unwrittenCount()`.

`retryWaiting` now also flushes asides, and the timer must keep running while any aside is unwritten, not only while records wait. I pull status text and timer handling into `finish`, using `m_recordsDone` and `m_asidesShown` so the status line changes only when what it reports changes. A new helper, `takeText`, decides where unclaimed text goes: into the open run, with the last stored record, on its own, or dropped as noise when it holds no record line. `holdsRecordLines` gains optional counts so that choice can be made.

Edge cases. Text that is only blanks and control bytes must not open a file. A run must be closed when a real record arrives or the line breaks. An aside whose folder recovers must flush its pending bytes in order, appending to the file it already has. A failure on a later append should leave the bytes pending and not be lost.

To let tests reach trimming with short inputs, the constructor takes the buffer's `maxPending` and `keptWhenTrimmed`, defaulting to `ReceiveBuffer`'s constants. The fuzz test should feed streams through a receiver with a small limit, alongside a shadow buffer fed the same chunks. It checks that every cut block holding a record line, and every block cut after it from the same text, lies whole and in order in the set-aside files, and that `unwrittenCount()` is zero at the end. The window test should make the unsaved file fail to reach the disk, check that no partial file is left, and check that the question counts records and text pieces correctly.